During a run of thousands of files, the progress window slows everything down. Each file adds a row to the task list, and every new row makes the list lay out all of its rows again and repaint right away. The window should stay responsive and cheap to update however fast rows arrive. The newest row must still scroll into view, and text written to the current row must still land on that row.

Today AddRow creates each QTreeWidgetItem directly in list_, scrolls to it and forces a synchronous viewport repaint. With one or more rows per file, the cost is one full layout and one paint per row, so a long run does per-row work over an ever-growing list. My plan is to keep new items in a pending list and push them into the tree in one addTopLevelItems call from a single-shot QTimer. The timer fires no sooner than kRowBatchMs after the previous batch, measured with a QElapsedTimer. After each batch I scroll only to the last row. I also set uniform row heights on the list. Throttling only the repaint would not be enough, because the insertion layout is the expensive part. The protocol view gets the same treatment through a separate model.

Pending rows cause edge cases. SetRowText must count them and write to the last pending item when there is one. taskList() must flush first so callers see every row, which is why it stops being const. StartCountdown flushes before it appends its own row so the order is kept. Reset must stop the timer, and Reset and the destructor must delete the orphaned pending items. A test should check three things: rows added in quick succession show up together after the event loop runs, taskList() returns them all immediately, and SetRowText on a still-pending row changes that row.